On RTSP sessions that carry media over the TCP connection, the command thread's replies and the data thread's packets write to the same socket independently. A reply can land in the middle of a packet batch and break the stream for the client. Every reply and every batch should go out whole, whichever mode is streaming. Separately, the live and time-shift modes each carry their own copy of the entry logic: stop check, channel lookup and active-player bookkeeping. The two copies have drifted apart. The count should also be released on every way out of either mode.

Today the command thread's Send, the directory viewer's send lambda and RtspOutput::Send each load conn.socket and call SendAll directly. Nothing orders these writes against each other. Over TCP an RTSP reply can be split into or wedged between interleaved media frames, and the client loses sync. The live network path writes through its own link, so it has the same exposure. I want a single mutex on RtspConnection and one helper, SendOnConnection, that takes it, checks the fd and sends everything. Every writer should go through that helper, and the live link should get a pointer to the same lock through link.send_lock. How the live sender takes that lock per batch still needs a look on its side.

A per-send lock is cheaper than routing all writes through one writer thread, and it fits the existing design, where the socket already has two users that tear it down cooperatively. Holding the lock over a whole SendAll is what keeps a reply from splitting a frame. The cost is that a slow client can make the command thread wait behind a media batch, which I accept.

The second problem is duplication. IPTV_TS_RTSP_DataThread and RTSP_Time_Shift_Video_Streaming each do their own stop check, log lines, channel lookup, ++active_players, and later --active_players by hand. The time-shift copy resolves the channel with ChannelOfPath and rejects only 0. The live copy uses ChannelNumberOf plus a 1..count range check and also refuses a channel with no sources. Each decrement sits at the end of its function, so any new early return between the increment and that line would leak a count.

I'll move the entry into an RAII class, RtspChannelViewing. Its constructor runs the stop check, resolves the channel from the path (channel 1 without ".ch"), range-checks it and, if required, checks for sources. It sets conn.stop on the range and sources refusals and takes the active-player count only on success. Its destructor gives the count back only when channel_ was set, so refusals never decrement. The class holds the ChannelTable shared_ptr, which keeps the record alive for the whole mode, and it exposes table() for the directory path. Time-shift passes sources_needed = false to keep its current tolerance of empty sources. The early fall-through in time-shift still uses ChannelOfPath, renamed path_channel so it does not clash. In time-shift the viewing object is declared before the RtspOutput/TimeShiftStream block, so the count is released only after streaming objects are gone. The same holds in the live function, after the switch. A plain helper function returning the channel would not fix the hand-written decrement; a scope guard does.

One edge: a second DESCRIBE while playing would reset duration and close conn.file under the data thread, so I'll answer it with 455 instead. That sits in the command file, next to the send rework.

Tests should check that active_players returns to its prior value after both modes finish normally and after a refused entry: a stopped session, an out-of-range channel, and an empty live channel. They should confirm that time-shift still enters a channel with no sources. They should also show that concurrent command replies and media sends on one connection come out as contiguous, unbroken writes.